Both block-print functions currently expect the prints buffer to start out zeroed, so each one first clears the entire buffer in a separate pass and only then computes. On the AVX2 path this work is mostly wasted, because the vectorised part already produces its whole block pairs starting from zero. The goal is to drop that up-front pass while keeping the output unchanged. Each print should begin from zero when its computation starts, and prints left over from an earlier call must not affect the result, for any frame width or height, including sizes that are not a whole number of blocks.

Right now `blockPrintsPlain` and `blockPrintsAvx2` both call `clearPrints`, which memsets `blocksFor(width) * blocksFor(height)` prints, before any accumulation runs. `printArea` only carries each lane forward (`lane * PRINT_FACTOR + (pixel & COLOUR)`), so it depends on that earlier clear. On the AVX2 path the comment says the whole pairs begin from zero anyway, which means the clear really only matters for whatever `printsAvx2` hands back to `printArea`. The result is a separate full pass over the output buffer, mostly spent on prints that are overwritten afterwards.

My plan is to have `printArea` zero its own prints: when `y % SIDE == 0`, it clears the prints from `left / SIDE` up to `blocksFor(right)` on that block row, and then both `clearPrints` and its callers can go. Clearing the whole BlockPrint there, and not lane by lane inside the pixel loop, also zeroes the lanes past the frame's right edge, just as the old full memset did. That keeps the plain and AVX2 outputs byte-identical in partial edge blocks. A zero-on-first-pixel approach would miss those lanes.

This relies on a precondition: `top` has to fall on a block row and `left` on a block boundary, otherwise some prints never get cleared or a neighbouring block gets wiped. I'll record that in the comment. I still need to go through every place `printsAvx2` calls `printArea` to check that each remainder region it passes starts at a multiple of SIDE in both directions, and to confirm that the vector part really does write its pairs fresh and never accumulates into them. `bottom` and `right` can be ragged, since `blocksFor(right)` rounds up. For testing, I'd fill the prints buffer with nonzero garbage before calling each function, then compare against a reference, and compare plain against AVX2, over widths and heights that are exact multiples of SIDE, one off, and smaller than a single block.